Date and time-of-day objects cannot be read back from an object stream today. The table that maps stored class identifiers to factory functions has no entries for dates or times of day, so a stream holding one cannot be rebuilt. Dates and times of day should round-trip like integers, strings and the containers already do, so programs that store them can load them again without registering anything themselves.

The registry array beside BuildObject lists each storable class by its stored identifier with a factory, mostly Make<T>, plus MakeBitSet for the bit set. The comment says the entries live here so every program that reads objects links them all. Identifiers 9 and 10 are missing from the table: it runs 5, 6, 7, 8, then jumps to 12. I assume CL_Date and CL_TimeOfDay answer 9 and 10 from their ClassId overrides, which still needs a check against their headers. Because they are not registered, reading one of these identifiers probably fails to find a factory.

I am adding two rows, {9, Make<CL_Date>} and {10, Make<CL_TimeOfDay>}, in identifier order. I am also including base/date.h and base/timeofday.h, keeping the include list alphabetical. Registering them here keeps the single-table design and guarantees the classes are linked into every reader, so there is no separate registrar to be dropped at link time. Both classes need to be default-constructible for Make<T> to work, and I still need to confirm that. I am also reflowing the table to one entry per line. The packed three-per-row layout would have to be realigned on every insertion, and a single column makes later additions simple. Identifier 11 stays unassigned.

A test should write a date and a time of day to a stream, read them back through BuildObject, and check the class names and values. It should also confirm that no two registrars share an identifier, since a duplicate would silently shadow one class.